Error, warning and question boxes appear over whichever window happens to be active. When a picture viewer has just opened and covers the whole screen, a box can land over it rather than over the program's main window. Boxes should centre over the main window while it is visible. Warnings should also be able to carry a second, detail line, as errors and information boxes already do.

Right now clsMsg::Show builds a BoxResponder on the stack, and its Show takes QApplication::activeWindow() as the parent of every box. A freshly opened viewer becomes the active window, so the box centres over it, probably on top of a full-screen picture. I want clsMsg to hold the main window, which the program hands over at its start, and pass it into BoxResponder. I store it as a QPointer so it goes null once the window is destroyed, and I fall back to the active window while it is unset, gone or hidden. The isVisible check matters because a parent that is hidden but still alive would put the box somewhere odd. Tests that install a MessageResponder never reach BoxResponder, so the owner does not affect them.

ShowMessage gets a defaulted detail argument, as ShowError and ShowInformation have, and passes it through to Show. Existing callers keep compiling unchanged. A test should check that the warning's detail reaches the responder. The call site that sets the owner still needs wiring in main.